Two indicator problems with the lanserver connection. First, if the link closes while the connection thread is handing a green to the form, the stale green can land after the close. The indicator then shows green for a link that is down. It should stay red. Second, when a connection rests closed for idleness and the device loses its network, nothing shows until the rest runs out. A network change should be looked at right away, so the operator sees "no network" promptly and queued keys go out as soon as it returns.

Today `ShowLed` reads `FLedColor` on the connection thread and captures that colour in the lambda it sends to the main thread. There it calls `FForm.SetLedColor(color)` and records `FLedShown` without checking the colour again. The link's events, such as a peer closing, are handled on the main thread and set their own colour. So a close can be handled between the thread choosing green and the lambda running, and the lambda then paints green over the red. That matches the symptom: the indicator says the link is up while "Connection lost" is shown.

I plan to read the colour again inside the main-thread lambda, because that is where the close handlers run. If the current colour is green but `FUp` is false, the green was chosen before a close that has since been handled. In that case I keep `FLedShown` and also write it back into `FLedColor`, so a later pass does not send the stale green again. If the re-read colour equals what is shown, nothing is sent. A green chosen while `FUp` is true still goes through. The "No network" log line keeps using the colour the thread chose.

The rest problem is simpler. `Rest` waits up to `kRestMs` on `SendQueueSignal` and wakes only for pending messages, parameter changes or a stop, so a lost network waits for the timeout. Shortening the rest would only poll more often. Instead I'll mirror the existing `FParameterChanges`/`FParametersSeen` pair with a network-change counter under `SendQueueLock`, plus a public entry point that any thread can call to bump the counter and notify. The seen value must be taken in `NoNetwork` before the addresses are read. A change that arrives after the read then still ends the rest rather than being swallowed. The rest length becomes a member with a setter used before `start()`, so a test can make it very long and prove that the wake-up, not the timeout, ends the rest. Whatever watches the device's interfaces probably still needs to call the new entry point; that needs a look.

To test the race I need to hold the connection thread at the moment it hands green over. I'll add an optional services hook that is called just before the hand-over, only off the main thread, and documented as not waiting for the main thread. In the test a gate holds the thread on the first green only. The main thread then closes the server and the peer, waits for "Connection lost" and red, and opens the gate. Over the next three passes no green may appear after that point. The gate must also be opened by a destructor, so a failed assertion cannot leave the thread blocked when `StopThread` runs.

For the rest, the test starts with idle time 0 and the very long rest. It waits for white, then confirms that the pass count stays still across 300 ms. Then it switches the addresses to a loopback one and signals the change, and expects the no-network colour. Switching back and queueing "K#2" must get that key to the host, which shows the rest is left again.

Small supporting edits follow from this: the test's services forward the hook only when the test sets it, and the running fixture applies the rest length before starting the thread.